The test for a config.mvd that is a link to something other than a file does not build or run on Windows. It relies on sys/stat.h, mkfifo and stat, and on Windows QFile::link makes a shortcut rather than a link the system follows. The test suite should build and pass on Windows too. There the test should check what the program actually does with such a shortcut, and it should still confirm that the folder the shortcut points at is left alone and that nothing else is written beside it. The Linux behaviour and its test stay as they are.

Today configLinkedToWhatIsNoFile runs with two rows, "a FIFO" and "a folder". It clears the per-user folder and links config.mvd to a FIFO or a folder named elsewhere. It expects the program to start with defaults and write nothing. Afterwards it calls ::stat and checks S_ISFIFO or S_ISDIR. None of that is portable. sys/stat.h and mkfifo are POSIX, and there are no FIFOs on a Windows file system. So on Windows the include and the FIFO row are compiled out, and the folder row is the only one left.

The folder case also works differently on Windows. QFile::link writes a .lnk shortcut, which is an ordinary file that the system does not follow. The program opens it as a damaged config.mvd and, on close, writes its settings in its place. Making the Windows branch expect "nothing written" would therefore be wrong. The branch should expect what really happens: after a run that starts visible and closes cleanly, SettingsFile::read on config should return 15, and elsewhere should still be a directory, checked through QFileInfo::isDir instead of stat. I could try a real symlink or a junction to get the POSIX behaviour, but symlinks need privileges, and junctions bring platform API into the test for little gain. Describing the shortcut behaviour honestly is simpler and still covers the program's path for an unreadable config.

The closing check, that the folder holds exactly two entries, applies to both branches: config plus elsewhere on POSIX, and the rewritten config plus the elsewhere folder on Windows. It stays shared, outside the conditional. The comment about the program writing nothing moves into the non-Windows branch, and the Windows branch gets its own comment explaining the shortcut. Other test files probably need similar Windows fixes, such as code-page expectations and localized error text, so I'll review them alongside this one.